Building a message's view (its rendered body, or its raw text when asked) lives inside the command-line tools' helpers. The viewer window should get exactly the same view, including the incomplete-message error and the raw mode, without depending on command-line code.

Today BuildMessageView sits in the command-line message-view helpers. For an incomplete message it sets pending error 4261 (IncompleteMessageText) and returns an empty view. In raw mode it adds a part box and feeds an imsgstream of the message into AddTextView. Otherwise it calls CreateBody and ViewInto. The show, save and open commands call it and then print the pending error. Anything outside these tools, such as the viewer window, probably has to repeat this logic, and the copies can drift apart.

I'll move the routine, unchanged, into the mime entities layer as BuildView. The helper header will include it, and the three callers will switch over. Letting the window include the command-line helper header would invert the layering, so I won't do that. The IncompleteMessageText constant moves with the routine. The behaviour to keep: an incomplete message still ends in the pending error and empty text, which show writes out before setting failed. Tests should cover the raw and rendered views in the viewer window and the incomplete-message error.